User preset paths that contain characters outside the Basic Multilingual Plane, such as emoji, musical symbols or rare CJK ideographs, do not survive the settings file. They should be written, read back unchanged, and leave every other key in the file intact. Escapes must be read as JSON defines them, with lone surrogate halves becoming U+FFFD. A settings file nested very deeply currently crashes the plugin when the editor opens. Such a file, or one far larger than any real settings file, should instead be treated as unreadable: every key reads empty and the file is left untouched.

The settings file is JSON, and its written form matches what JUCE's JSON writer produces: CRLF line breaks, two-space indentation, and non-ASCII characters escaped as \uXXXX. The existing test only covers a BMP character, the euro sign, and it accepts either letter case in the escape. A character above U+FFFF has to go out as the escapes of its two UTF-16 halves. The reader then has to pair those halves back into one code point. As far as I can tell, JUCE's parser probably turns each \u escape into a separate character, so a surrogate pair comes back as two broken characters and not as the original emoji. I still need to confirm exactly what it produces in the PluginSettings read path.

The crash has a separate cause. JUCE's JSON parser is recursive, and a file made of thousands of opening brackets exhausts the stack while the editor loads its settings. PresetXml already handles the same problem for XML by scanning the text's shape before handing it to JUCE and refusing anything nested deeper than a fixed limit. I would rather follow that pattern than write a complete JSON parser of my own. A pre-scan that counts bracket depth is small and easy to reason about, and JUCE still does the actual parsing. I also want a size cap, because a scan over an enormous file is wasted work and no real settings file comes close. The test pads a string to a mebibyte, so whatever limit I choose has to be comfortably below that.

The depth scan must not count brackets that appear inside strings. JUCE's JSON accepts single-quoted as well as double-quoted strings, so the scan has to track both quote kinds and honour backslash escapes, so that an escaped quote does not end a string. A string holding tens of thousands of "[{" pairs has to read normally. The escape handling has several edge cases. Upper-case hex digits must pair just like lower-case ones. An escaped backslash followed by "u" is literal text and not an escape. An escaped quote can sit directly before a pair. A high half with nothing after it, a low half on its own, and a high half followed by an ordinary BMP escape each become U+FFFD, and the character that follows is kept. Raw UTF-8 characters in the file must pass through unchanged.

What happens to an unreadable file matters as much as the parse itself. Every get returns empty, and the file must stay byte-for-byte as it was, so nothing should rewrite it just because it was read. For readable files, a later set on a long-lived instance has to keep keys it did not touch, including ones whose values came from surrogate pairs.

The test fixture's write helper currently takes a const char*. The new tests build their input by concatenating juce::String values, using repeatedString and fromUTF8, so the helper should take a juce::String and pass it straight to replaceWithText.

The tests should pin down several things. The exact written text needs checking for several non-BMP cases: the last code point U+10FFFF, two pairs in a row, and a pair mixed with BMP escapes, all in lower-case hex. Each of these must round-trip while a neighbouring key survives. A table of hand-written escapes should cover the edge cases above, in a file that also holds a single-quoted value. Deep arrays, a deep object that follows a real key, and an oversized file must all read as empty and stay untouched on disk. Finally, the tests should confirm that brackets inside strings, including after escaped quotes in a single-quoted string, do not count toward the depth limit.